The canvas view has no keyboard focus. Every key message goes straight to the root's key handler, so a clicked item such as a text field never gets keys first, and the platform's text input is never turned on for it. Closing any canvas window also posts the quit message, so closing a secondary window such as a download or tool window ends the whole program. Painting also looks suspect because it reads the invalid rect rather than the paint rect. Wanted: a clicked focusable item receives keys, with unhandled keys still reaching the old handler; only the main window's end quits the program; and paint covers the right area.

Right now `OnKey` looks up `FindKeyHandler(m_root)` and, if there is one, dispatches a `Key` event to it; if there is none, the key is dropped. Nothing records which item the user last clicked. On `kMsgDestroy` the view calls `SetRoot(nullptr)` and then always calls `PostQuitMessage(0)`, whichever window it is. The paint case passes `m_window->GetInvalidRect()` to `PaintTo`. By the time the paint message is handled, that is probably not the area the window is being asked to paint, so I'll switch to `GetPaintRect()`. I still need to check what each accessor returns.

For focus, the view holds the holder as a weak reference. A press on an item resolves to the nearest visible focusable item at or above it, and the root announces that through `sigFocusRequest`. `SetRoot` connects that signal to `SetFocusItem` and `DisconnectRoot` disconnects it, just as it does the other root signals. `SetRoot` also clears the focus after detaching the old root and before swapping `m_root`, so a holder from the old tree can't linger.

In `OnKey`, when nothing has focus, the old path stays exactly as it is: the event goes to the key handler. When an item has focus, the event goes to that item first, with the key handler stored as the event's unhandled target. That way the key climbs the item's ancestors and reaches the old handler only if nobody handles it. I chose this over routing everything through the handler, because the handler sits at the root and cannot know which child should see the key first. It's also why the early return now needs both the handler and the focus to be missing.

Edge cases I need to cover:
- A focused item destroyed mid-session must release the weak reference and turn text input off.
- An item from another tree, or one that isn't focusable, must be rejected.
- Closing the window clears focus through `SetRoot(nullptr)`.
- Only a window marked as main may post the quit message. The flag defaults to off, so the program's setup probably has to mark its main window, otherwise closing it won't quit.

Tests should check that:
- A key reaches the focused item, climbs to the root, and then reaches the handler exactly once.
- With no focus, the handler still gets keys.
- Clicking a non-focusable area clears focus.
- Replacing the root clears focus.
- Destroying a non-main view doesn't post quit, while destroying the main view does.